The INET facility for network access is reserved but not provided. Right now there is no dedicated message a user sees when they reach it. We want a clear, translatable message saying network access is not provided, so users are not left with a generic or misleading error.

This file holds a catalogue of message keys as inline constexpr string_views built with core::MSGKEY. There are generic entries such as notyetbuilt, plus specialised ones like msgnan and the per-class ndpkeys. INET is reserved, so it probably falls back to a generic failure today. I can't reuse notyetbuilt, because it implies the feature is coming. Network access is a deliberate omission and deserves its own wording. So I'm adding an inetnotprovided key next to notyetbuilt, with a short comment saying INET is reserved but not provided. It stays a plain key like the others, which keeps it in the message catalogue for translation.

Other pieces still need checking. The INET entry point has to raise this key, and each language's message table needs an "inetNotProvided" entry. Otherwise the lookup probably shows the raw key. A test should call INET and check that this key is raised and that the resolved text is non-empty in every shipped language.